When the parser runs out of data, the client request that hits the end of an AVI file never gets a frame. Video whose next sample cannot be read, and audio that returns no bytes, both end the tracks straight away, so the pending request is abandoned. Downstream code that waits for each request to complete has trouble with this. That request should still complete with one final frame of the previous frame's size and no duration. For plain PCM audio that frame should be silence. After it, every track of the client should end as before.

Today both delivery paths handle a dry read by calling endOfFile(). deliverVideo does this when readVideoSample fails. deliverAudio does it when the demuxer read leaves size at zero or below. endOfFile logs and calls seekToEndOfFile, which sets fAtEnd and ends the tracks. The request that triggered the read gets no completeFrame, so the client sees its outstanding get simply close. I want that request answered first and the closing done afterwards.

I will add a separate routine for this rather than changing endOfFile, because endOfFile is still the right behaviour in some places. If the audio track goes through a converter (audioConverted is nonzero), I have no meaningful frame to give: the converter yielded nothing, and zero bytes are not valid silence for the converted format. That case keeps the old behaviour. Unconverted audio is raw samples, so a zero-filled buffer is silence. For video I don't clear anything. I reuse the client buffer at its last frameSize, which probably still holds the previous unit. The new routine marks fAtEnd, optionally zeroes the buffer up to maxSize, clamps frameSize to maxSize, and calls completeFrame with a zero duration. A zero duration keeps the presentation clock from moving past the real end. Only then does it call seekToEndOfFile.

The tricky part is re-entrancy. completeFrame hands the frame to the client, and the client may at once ask for the next frame. That call comes back into parseAndDeliverPage. fAtEnd is already set, so it would go to endOfFile and close the tracks while the last frame is still being handed over. To stop that, I set a flag for the length of the hand-over. While it is set, parseAndDeliverPage returns without ending anything. The seekToEndOfFile that runs right after completeFrame then does the closing once. The flag needs a declaration in the header and a false initialiser in the constructor, next to fAtEnd. The header also needs the new private method.

Edge cases: if no frame was delivered before the end, frameSize is probably zero, so the final frame is empty. That still completes the request. Clamping to maxSize guards against a client buffer that is smaller than the previous frame. Any fPendingUnits left over from a previous sample are worth a look, but the dry-read paths only run once those are used up.

A test should read a short file to its end and check four things. The last request completes with the previous frame's size capped to maxSize. Its duration is zero. For PCM audio its bytes are all zero. The tracks close only after that frame, even when the client requests again from inside the delivery callback. A converted-audio track should still end without a final frame.